At rest, the main event loop keeps waking on a fixed short wait and running idle tasks even when nothing happens, which wastes CPU. It should sleep until an event, a timer tick or a wake-up from another thread arrives. Test helpers that poll with deadlines must keep working.

Today `RunEventLoopPass` waits `kEventWaitMs`, or `kIdleWorkWaitMs` when idle work is left. Every quiet timeout runs `RunIdleTasks`, so an idle program wakes again and again. I am making the pass take the longest wait from its caller. The pass itself replaces that wait: to zero when idle tasks are due, to a quiet wait after input, or for leftover idle work. `RunEventLoop` then passes `tk::kWaitForever`, and the idle tasks run once each time the queue drains. I keep that logic in the pass, not in each caller. One rule then decides when idle tasks run, and the loop still sleeps once those tasks are done.

That makes the callers here matter. `RunUntilCheckEnds` and `ChooseCheckForUpdates` spin on `core::UpdateCheck().step` against `testing_gui::kDefaultWaitMs`. The step probably changes off the event queue. An unbounded wait could block before the deadline is checked again. So these loops, like the other test helpers, pass a bounded watched wait. The main-loop test still calls the pass with no argument, so a default presumably remains. Even so, I want these polling loops to say their wait out loud.

Tests should check two things. At rest, sleeps and idle passes are at most one more than the number of timer ticks. A `tk::WakeEventWait` from another thread ends a forever wait, returns `NoEvent` and runs the idle tasks once.